Every time brixd sees a new process start a program or open a file, recording it costs more than it should. The executable path gets read from /proc even though the caller has just read it. The effective user and group come from reading and parsing the whole text of /proc/PID/status. This sits on a path every new process takes, so the overhead adds to open latency. I want remembering a process to do less /proc work. It should still store the same executable, start time and effective user and group. Callers that have nothing in hand should keep working unchanged.

Today `ReadProcessFacts` does four reads. It reads the start time, then calls `ReadExecutable`, then pulls /proc/PID/status into a buffer through `ReadSmall`, and finally reads the start time again. A helper, `EffectiveId`, scans the status text for "\nUid:" and "\nGid:" and takes the second number on each line. `PermissionMonitor::RememberProcess` calls it right after it has the executable string, so the readlink is done twice. The status read and parse is the heaviest step.

Instead, I take an optional pointer to an executable the caller already has. The default is nullptr, so other callers still get `ReadExecutable`. For the ids, I stat /proc/PID: the directory's owner is the process's effective uid and gid, and one syscall replaces reading and parsing text. The catch is that a process that has made itself undumpable shows root as owner. I accept that and say so in the comment beside the stat, and the header comment names the owner of /proc/PID, so the table documents where the ids come from. With status gone, `EffectiveId` has no users and goes. `ReadSmall` probably still serves other readers in the file, which needs a look. The file also needs `<sys/stat.h>` available.

The return contract stays: false when the start time is 0, and false for a zombie, whose executable is empty. The emptiness check now runs on `facts.executable`, so a caller that passes an empty string also gets false. `RememberProcess` already returns early on an empty executable. Tests should pin down four things. For the test's own pid, uid and gid must match `geteuid` and `getegid`. A passed executable must be stored exactly as given. The nullptr path must still read the real image. A pid that no longer exists must return false.